The connection timeout is counted in timer ticks, so when the event loop is busy and ticks arrive late, the limit stretches well past its intended duration. A controller that never logs in can then keep the panel at "Connecting" too long. The limit should follow real elapsed time.

Right now openConnection() zeroes connectTicks and starts the work timer. Each onTimer() call while connecting increments the count and fails once it passes Ptx::ConnectTimeoutMs / qMax(1, tickMs). That converts milliseconds into a tick count on the assumption that ticks land on schedule. A delayed tick still counts as one, so wall time drifts past the limit. I could scale the count by measured intervals, but it is simpler to store a deadline. So I replace connectTicks with a QDeadlineTimer set in openConnection() to Ptx::ConnectTimeoutMs with Qt::PreciseTimer. onTimer() then fails the connection when hasExpired() returns true. The header needs the <QDeadlineTimer> include, and the comments should say "watches" instead of "counts towards".

The test has to flip. Calling onTimer() twice as many times as the old tick budget, in quick succession, must not give "CONNECT FAILED!!!!", which shows the limit is time and not ticks. The test then forces the deadline to zero remaining time through the test subclass's using-declaration, and one more tick must return the button to "CONNECT". The "nothing listening" case keeps its path. The row name should drop "of ticks".